The catalogue checks can be reached two ways. One is a set of free functions that take a query: TableMissing, IndexMissing, AddVarcharField and AddDoubleField. The other is the QueryGuards object that the upgrade script already receives. The main window even keeps its own forwarding class for the script. Two entry points for the same four questions can drift apart, and the tests only exercise one of them. I want one way to ask these questions, used by the tests, the benches and the window alike. The tested behaviour must stay exactly as it is today.

Right now the probe tests call free functions such as TableMissing(Query(), table), AddVarcharField(Query(), table, column, width), AddDoubleField and IndexMissing, all declared in CatalogueProbes.h. The upgrade script already takes a QueryGuards built on a query, and the upgrade-run tests build one for it. The window's DatabaseRun still privately implements CatalogueGuards, with four overrides that forward to the same free functions. So the code the script actually uses goes through one path, while the probe tests check another. Each layer can quietly disagree with the others.

The fix I want is to make QueryGuards the only door. Every caller builds a QueryGuards on its query and asks it. In this test file that means wrapping each call: QueryGuards(Query()).TableMissing(row.table), and the same pattern for the two additions and the index probe. The isolation-level test keeps its lambdas; they just construct the guard inside on the captured query. I considered keeping the free functions as thin wrappers over QueryGuards. That would leave two spellings alive, which is exactly the drift I am trying to remove. I would rather every caller move now.

Creating a temporary guard per call should be harmless. The guard probably just refers to the query rather than owning it, and the temporary lives until the end of the full expression. The guard must not copy or reset the statement object, though. Several tests depend on what is left in the shared query across calls. Examples are the "statement object goes on" case, where failed additions must not block a later AddVarcharField on UPAY_MASTER, and the unreachable-database test, which checks the lines left in the statement object. I need to confirm QueryGuards holds a reference, or these tests will pass or fail for the wrong reason.

This file uses UpperCaseAscii to build the catalogue key for Describe. It probably reached that through a header I am cutting the tests loose from, so I will include TextRules.h explicitly; the unreachable-database test gets the same include. CatalogueProbes.h stays included here for now, since other helpers may still come from it; whether it can go needs a look. Elsewhere, the window's DatabaseRun drops CatalogueGuards and hands the script form_.Guards(). The form's own TableMissing and additions route through Guards(). The fake-driver guarded-addition tests, upgrade_bench and log_bench switch to the guard the same way.

Nothing about behaviour should change, and the tests pin that down. The table probe must still answer regardless of letter case; UPDATE_HIST and TEMP_BACC stay reported as missing in the table. Each addition must add a missing column with the given type and width. Asked a second time, the probe must leave the described format alone. An existing column must keep its own type and width: REMARK stays at 100, not 5. Only a shape difference may come back as false. Any other failure must surface as EDatabaseError and not be flagged ShapeDiffers or ConnectionLost.

The isolation test still needs probes made through the guard to see changes committed before them, from this attachment and from another. The test against a nonexistent database must still let EDatabaseError through from the table probe. If all of these stay green with only the call form changed, the two entry points really were one, and retiring the free functions is safe.